The video variant selection test spends ten lines on a hand-written try/catch just to check that a non-numeric variant is rejected, and it also pins the exact error message wording. The test should assert only the failure code, in a single readable check.

Today the VariantSet test calls ParseVideoVariant with "variant=abc" inside a try block. It calls ADD_FAILURE if nothing is raised, and catches HResultError to compare Code() against E_INVALIDARG and Message() against the exact "Failed to convert" text. The status is what callers depend on. Pinning the message makes the test break on harmless rewording, and the try/catch pattern clutters a test that otherwise checks things in tight loops.

I plan to collapse this into one EXPECT_EQ on RaisedStatus wrapping the call in a lambda, expecting E_INVALIDARG. I still need to check that RaisedStatus is reachable from this test and what it returns when nothing is raised, so that a silent success still fails the check. The message text will no longer be checked. The other rejected inputs ("variant=2", "variant=-1", empty, "variant=4294967296") return false rather than raising, and their loop stays as it is.